The fuzz checks each keep their own copies of the byte-level store copy and compare helpers, and these copies drift from the ones the unit tests use. Fuzz harnesses and tests should share a single set of store-byte and fixture helpers that builds without gtest, so that a fix to one applies to all.

This fuzz check defines its own inline byte_copy_into in brimoss::fuzzcheck. It compares the refused-input store against its snapshot with a raw memcmp over sizeof(Store). The script check memcpys in the same way, and the unit tests have a separate brimoss::fixture header with byte_copy and a gtest-based same_store. The fuzz targets can't include that header because it pulls in gtest. I'm moving the byte helpers into a shared testing library. It provides byte_copy, byte_copy_into, member_at, and first_different_byte, which returns the offset or -1. The check here then becomes first_different_byte(s, before) >= 0, which means the same as the memcmp did. The gtest wrapper can stay on the test side, built on top of the plain function.

I'm also moving everything into brimoss::testing and dropping the sim/grow.h include here in favour of testing/workloads.h. I still need to check that nothing else in this file needed grow.h directly. The callers of the fuzz entry points probably need their namespace updated. Padding has to keep comparing equal, so copies still go through memcpy. A test should pin down that first_different_byte returns -1 on a byte copy and the first changed offset otherwise.